The dialogs for importing a map file and a def file are not built the way the other open and save dialogs are. Their titles, filters and suggested file names cannot be checked without running the UI. These dialogs should offer the executable's name with ".map" or ".def" as the suggested file. The name to swap must be only the one after the last path separator. The dialog has a type filter plus "all files", requires the chosen file to exist, and opens rather than saves. All of this should be pinned by plain tests.

The request module already describes the startup open, open command, save-as and save-enlarged dialogs as FileDialogRequest values. It builds them from shared helpers: openRequest, kAllFiles, and an extension-replacing withExtension, which probably comes from the saving code's file_save.h. The map and def imports still build their dialogs elsewhere, so their wording and suggested name stay untested. I am adding mapFileRequest and defFileRequest next to the others. Each is an openRequest with its own title ("载入地图文件..." or "载入def 文件..."), a two-entry filter list of the type filter followed by the all-files entry, and the file name with ".map" or ".def". Reusing withExtension keeps one rule for extensions across all the dialogs instead of copying string handling.

The tests should cover the extension edge cases. A normal "prog.exe" becomes "prog.map". "C:\x.y\prog" has a dot only in the directory, so the result must be "C:\x.y\prog.map", not a cut at the directory's dot. A bare "lib" with no path becomes "lib.def". A table of cases checks the offered name, the title, both filter labels and the first pattern, that mustExist is true and save is false. The callers of the import commands still need a look so they use these requests.